On Windows, the HTTPS client does not honour the option that lets tests name a PEM file holding their own server's certificate. A test server with a self-signed certificate therefore cannot be reached: WinHTTP rejects the handshake because no trusted authority signed it, so HTTPS tests fail on Windows. We want the Windows client to accept exactly the one certificate from that file, compared in full, while every other connection keeps using only the system's trust. A file that is missing, unreadable or holds no certificate should simply add no trust.

Today the WinHTTP exchange opens a session, connection and request, turns off redirects, sets its timeouts from the exchange's time limit, sends, and waits for the response. It never reads `options_.testTrustFile`, so WinHTTP checks the server's chain against the system store only. A test's self-signed certificate has no known root, so the receive step fails and the test never gets a status code. The option is probably already honoured by the other backends. That is why I want the same behaviour here rather than a Windows-only mechanism.

The obvious route the code suggests is to load the PEM into a certificate store and hand it to WinHTTP as extra trust. WinHTTP offers no per-request root store, though. Adding the certificate to a system store would leak into the whole process or user. So I relax one check on the request, setting `SECURITY_FLAG_IGNORE_UNKNOWN_CA` via `WINHTTP_OPTION_SECURITY_FLAGS` before sending. Once `WinHttpReceiveResponse` succeeds, I fetch the server certificate with `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and compare its DER encoding byte for byte with the one from the file. I relax only the unknown-authority flag, so the other flags stay in force. The flag goes on only when a trusted certificate is present, so ordinary requests are untouched. If setting the flag fails, the exchange fails with WinHTTP's last error instead of carrying on. A certificate that does not match fails the exchange with its own message, built by `describe`.

Reading the file happens once, in the `WinHttpClient` constructor. I open it through `std::filesystem::path(wideFromUtf8(file))` so non-ASCII paths work on Windows. `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER` decodes the first PEM block. I call it twice, once for the size and once to fill the buffer, then shrink to the reported size. Any failure, or an empty file, gives an empty string. In that case I clear `testTrustFile` so the client behaves exactly as if no file had been given. The DER bytes then go to each `WinHttpExchange` as a new constructor argument and are stored in a member next to `url_` and `limit_`.

Edge cases need care. The certificate query must run only while the request handle is still live. The watchdog can close it when the context ends or the limit passes, so I check `current()` first and treat a null handle as no match. The returned context must be freed with `CertFreeCertificateContext` whatever the comparison gives. A PEM holding several certificates contributes only the first. That matches a single self-signed test certificate, and a leaf-plus-chain file would need the leaf first. The comparison happens after the response headers arrive, so the request has already gone out. That is acceptable for a test-only path with no request body.

The file needs `wincrypt.h` before `winhttp.h`, plus `<filesystem>`, `<fstream>` and `<iterator>`. The project probably already links crypt32, but I should check, since `CryptStringToBinaryA` and `CertFreeCertificateContext` live there. The option's definition in the shared header and its use in the test harness need a look to confirm the name and meaning match.

Tests should pin down four things. With the file naming the test server's certificate, a GET to the local HTTPS server succeeds and returns its status. With a file holding a different self-signed certificate, the GET fails and the error names the certificate mismatch. With no file, or an unreadable one, the GET to the self-signed server fails as before. A request cancelled during the exchange still reports cancellation rather than a certificate mismatch.